Pressing Delete on a single cell in a grid empties it quietly. The window's after-edit handling never runs, so dependent figures are not recomputed and the cell is not marked as typed. The window also cannot refuse the change. Deleting a cell's contents should behave like typing an empty text into it, and cells that take no typing should stay as they are.

Right now the widget-level GridDeleteKey passes every Delete through to the model-level GridDeleteKey with the locked columns, and only refocuses the grid when row mode changed something. In cell mode the model clears the text directly, bypassing BeforeEdit, StartEdit, AfterEdit and EditTaken. That is why nothing computed from the cell moves with it and nothing is counted as typed.

In row mode I keep the model path, since deleting a row is not a cell edit. In cell mode I route the clear through the grid's new EditCellText with an empty string, because it goes the typed road. It checks TakesTyping, fixed choice lists, cancellation, refusal, and then emits EditTaken. I leave the cell alone when lockedColumns is empty, when the column is in it, or when the column is 1, which preserves the old caller contract. PanelSchedule::DeleteKey no longer delegates cell deletes when rows aren't free, so that path now returns false there. Tests should pin down that an emptied cell emits AfterEdit and EditTaken, and that a computed cell, a fixed-choice cell, or a cancelled edit is left unchanged.